Writing RTF works only from a whole Run. A caller that keeps the character format apart from the text or the picture has to copy them into a Run just to write it. That wastes work, and transcripts full of text and pictures write a great deal of RTF. Callers need to write a text run or a picture run straight from its parts.

Today the header declares only RtfRun and AppendRtfRun to write a run, and both take a whole Run. AppendRtfRun writes the format control words (font, size, bold, italic, underline, color) and then branches on run.isPicture. If it is a picture, it writes the pict group with the hex data in place; otherwise it writes the escaped text. A caller that holds a CharFormat and a string_view, or a CharFormat and an RtfPicture, has to build a Run first. That costs copies of the text and possibly of large picture data.

I will move the format part into a helper private to the source file. Then I will declare two public entry points, one for text and one for pictures, each taking the format and its payload, with AppendRtfRun presumably built on them. The output must stay byte-identical to what AppendRtfRun produces for the equivalent Run, including the space after the format words for text. Tests should check that equivalence for text with escapes, for empty pictures, and for pictures whose data crosses the 64-byte line-break boundary.